The old-listing restore tests cover a fetch that breaks off and a fetch that is cancelled, but not the case where the server refuses the login for the file session itself. That failure path should be exercised too, and the restore should end in failure without attempting any fetch.

The kOldListingCases table drives a parameterised test. Each entry has a name, a setup lambda that configures the FakeServer, and an expected outcome flag. Nearby entries already cover a fetch of restore.txt that fails mid-way with kSessionFailed and a fetch that is cancelled. Neither one fails before the fetch begins. If the server rejects opening the session used for file transfer, the code should probably report failure cleanly rather than hang or try a fetch on a session that does not exist.

I will add one table entry rather than a separate test so it shares the existing harness. It places restore.txt in the backup folder, so the only thing that can go wrong is the refused session. It then calls failOpen with kSessionFailed and "Access denied", using Times::Every so that any retry is refused as well, and Kind::Files so that only the file session is refused and the listing session still opens. The expected result is false. FakeServer may not support the Kind and Times parameters yet, and that still needs a check.